Oracle code running on the PostgreSQL backend still behaves differently from the embedded server in several places. LIKE on a number or a date column, such as a pick list filtering CODIGO LIKE '12%', fails instead of matching against the value's text. Calls to LPAD, RPAD, INSTR or SUBSTR with too few arguments don't give PLS-306. Writes that overflow a NUMBER(p,s) or VARCHAR2(n) column fail with PostgreSQL's generic error, which doesn't name the column, instead of ORA-01438 or ORA-12899. POWER with a negative whole exponent isn't exact. Common SUBSTR/GREATEST/LEAST calls are also slower than they need to be. All of these should match Oracle.

The runtime objects for the backend are a list of CREATE statements in the korva_rt schema. Today korva_rt.substr is a plpgsql function. It converts the value with to_char, clamps the start and length with greatest/least, and handles zero and negative starts. Because it is plpgsql, PostgreSQL calls it once per row and cannot inline it. greatest and least exist only in VARIADIC array form, built on unnest and max/min, so even a two-value call builds an array and runs a subquery. I want both to become single-expression SQL functions that the planner can inline.

For substr I will split the work. A new helper, text_part(t text, p integer, l integer), holds the Oracle rules as one CASE. It returns NULL when the length is below 1 or the start falls outside the text in either direction, maps a start of 0 to 1 and a negative start to char_length + p + 1, and turns an empty result into NULL. The numeric substr then only truncates and clamps p to ±32767 and l to 0..32767 and passes integers in. The edge cases to check are p = 0, p = -char_length (valid) against -char_length-1 (NULL), and a length of 0. For greatest and least I will add fixed two- and three-argument overloads that return NULL if any argument is NULL and otherwise call the built-in, because Oracle's result is NULL whenever any argument is NULL. The variadic forms stay for longer calls.

LIKE on a numeric or timestamp left side has no PostgreSQL operator. I will define like_text and not_like_text over to_char and register them as korva_rt.~~ and korva_rt.!~~ for numeric and timestamp. This probably only takes effect where korva_rt comes before pg_catalog in the operator lookup path, or where the translator qualifies the operator, which still needs a look. The functions are STABLE, not IMMUTABLE, because to_char of a date probably depends on session settings.

The missing-argument cases get one-argument overloads of lpad, rpad, instr and substr. Each one raises 6553 with the PLS-306 text that names the function, matching the embedded server. That only works if nothing else already defines a one-argument overload of the same name, which I will check.

For column limits, the target now reports fit_number and fit_text as its column functions, and INTEGER maps to numeric(38,0). fit_number rounds to s places and raises 1438 when the rounded value reaches 10^(p−s). Its message shows the original value, the column name and NUMBER(p,s), so 99.995 into NUMBER(4,2) is refused. fit_text raises 12899 when char_length exceeds n, quoting each part of the dotted name. Because it counts characters, 'ção' fits VARCHAR2(3).

power with a negative integer exponent currently goes through pg_catalog.power, which gives a limited-scale result. Dividing a 40-place 1.0 by power(a, -b) and trimming gives 2^-22 as .0000002384185791015625 exactly. This runs after the existing checks, so 0 to a negative power still raises 1426. The tests should pin the power values, NULL arithmetic, the ORA-01438 and ORA-12899 texts, and INTEGER rounding 1.5 to 2. The nvl2 SQL function stays, though the translator now rewrites NVL2 as CASE.